When an app is being uninstalled, its leftover folders are recycled by path only. If another folder takes the same name between the scan and the removal, the uninstaller may trash it, or run the flatpak uninstall against it. The uninstaller should remove only the object the scan actually found and leave a replacement alone.

In AppRemover::recycle, each item is skipped while one of its owning apps still exists. For a path that flatpakArguments recognises, the code runs the flatpak program on that path. Otherwise it hands a fresh CleanableItem built from item.url and item.size to FileCleaner::performClean, which moves it to the trash. Nothing carries over what the scan saw, so whatever sits at that name at removal time gets removed. FileCleaner now accepts a recorded FoundObject in CleanableItem and pins it by its found path, so the trash route only has to pass item.found along.

The flatpak route never goes through the cleaner, so it needs a check of its own before the command runs. When item.found is valid and FoundObjectReader::isUnchanged says the object has changed, I skip the item. Items without a valid found object keep today's behaviour. That check still leaves a small window before the command runs; narrowing it probably needs support from flatpak itself. Where AppRemover::Item is filled in, found has to be recorded at scan time, which still needs a look. The tests should rename a found folder aside, plant a different folder under the old name, and confirm the clean reports it as changed while both folders stay intact.